When an UPDATE sets a column from an expression, the stored value is not the one the column's type would keep. It is not rounded, padded or checked against NOT NULL the way the server does it. Converting a float also carries binary noise past 15 digits, and float overflow goes unreported. Values written this way should match the server, and float overflow should raise an error.

Today, in update_delete, a SET from an expression turns into the raw translated SQL. The value goes into storage as SQLite computed it, with no rounding to the column's decimal scale, no padding, and no 515 error when NULL lands in a non-nullable column. The conversion path is also loose. mssx_convert formats a double with "%.17g", so binary noise leaks into decimal and string results, and a non-finite double is never rejected. My plan is to wrap the expression in an SQL function that calls mssx_convert with the column's type text and dateformat. That reuses the casting rules already in place instead of copying them into the translator. The function also takes the 515 message, or NULL when the column allows nulls.

In mssx_convert I'll format to 15 significant digits and raise the overflow error for infinities, both on the way in and after a float or real result is produced. The NULL-into-NOT-NULL case needs care, and a real narrowing to infinity has to overflow too. Tests: two new case files, one for write rounding and one for float overflow, run through MssxCases. I'm also reflowing the parse_cases string in the format test.